The window's Calculate command and the command-line runner each chain the calculation steps themselves. Each one validates and prepares the text, translates it to postfix, evaluates it and formats the result. The preparation step also shows its own message box as a side effect. Because of this, the steps cannot be tested on their own. Any new front end has to copy the same order and could drift from the others. I want one engine-level calculation that returns every step's outcome as plain data. Each front end should only decide how to show that outcome, and the window should behave exactly as it does today.

Today RunCalculate calls PrepareExpression, which raises the "illegal expression" warning itself through the MessageService. It then writes the prepared text back into the edit box and reads the box again to feed TranslatePrepared. It shows a syntax error through ShowSyntaxError, then calls EvaluatePostfix with kVariableValue and formats the number through FormatResult in ShowOutcome. The command-line runner repeats the same sequence. The engine tests have to rebuild it as well, using a recording message service. The real problem is that the engine talks to the user in the middle of the work and leaves the ordering to each caller.

The engine's Calculate will take the typed text plus settings for degrees and the decimal separator. It returns a CalculationResult holding the optional prepared text, the translation, the evaluation and the finished result text. I prefer this to keeping the separate step functions and only dropping the MessageService argument, because one call fixes the order in a single place. The window reads the degrees option at the moment of the call, which keeps the rule in the comment that the angle choice only counts at that moment. ResultText.h is no longer needed here, and the syntax-error display is probably best reached through a platform header now.

Each step has to keep its existing behaviour. When nothing is prepared, the window itself shows kIllegalExpressionPrompt under kErrorTitle with a Warning icon, and it leaves the box untouched, as before. When preparation succeeds, the box gets the prepared text before any syntax error is reported, as it does today. NoToken still does nothing. CannotCalculate still shows kCannotCalculateText. Failure still shows errorDescription as a warning. ShowEvaluation only needs the result, and resultText is filled only when the outcome is Value. The translation now receives the prepared string directly rather than the box's text read back. That should be the same string, but I will check that SetText does not alter it.

The command-line runner and the engine tests have to move to the new call as well. The tests should check the refused case, the prepared text together with a syntax-error prompt, a value formatted with the chosen separator, a degrees result, the "cannot calculate" case against a genuine -0.12345, and an overflow failure.